The helper that builds a long JSON listing of about-250-byte collections is copied word for word into two test files: the JSON stream tests and the memory-instrumented tests. The copies can drift apart. Both test files should build their listings from one shared definition so they stay identical.

Today the JSON stream test file defines long_listing in its anonymous namespace. It starts with a "links" array and a "c" array, appends `elements` objects, each with an "item-N" id and 200 'x' filler characters, and then appends `tail`. The memory-instrumented test file carries the same function, character for character, minus the comment. That duplication is the problem. If anyone tunes the filler size or the prefix in one file, the two suites quietly stop measuring the same text.

I want a single definition in a support header, json_listing.h, next to memory_instrumented.h. It lives in a testing namespace inside quorvane::core, so each file can pull it in with using testing::long_listing and leave every call site untouched. Moving the body elsewhere could mean a new source file or a header-only inline definition. Either way, the test build target probably needs a look so that both test binaries see it. The output has to stay byte-identical, because tests such as the tree_bytes and held() ratio checks depend on its size. Existing tests already pin that behaviour down, so no new test is needed.